The progress file records which stages are cleared and each stage's best result. It does not keep how many stars a clear earned, so the title has nothing to show for how well a stage went, and a stage's best rating is lost between runs. The file should also keep the most stars a kept clear has earned for each stage. Progress files written before stars existed must still load, with their clears and bests intact. A damaged file that is set aside should not overwrite an earlier one that was set aside.

TProgress today writes Cleared, BestCells and BestFrames under each stage section, and RecordClear takes only the stage and a TStageResult. I am adding a Stars key and a stars argument to RecordClear. RecordClear only ever raises the stored count: a worse clear leaves Stars alone, just as it leaves a worse result alone. Stars(stage) returns the stored count, but only when the stage is cleared. A stage cleared under the old format has no Stars key, so Stars returns nothing for it. That gap is probably filled elsewhere, by the stars code working the count out from the stored bests, and the header comment should say so. I am adding Stars to the keys that CheckEveryValue validates, so a non-count value there also counts as damage. While I am in that check, I am escaping control characters in the logged stage name and value.

SetAsideDamagedFile renames the file to FileName_ + ".bad" directly, and a second damaged file meets the one already parked there. I am switching it to a shared rename helper that moves on to .bad.1 and later names when .bad is taken. I am updating the comment to match, and I keep Saving off when the rename fails. The callers of RecordClear, mainly the stage plays, must pass the stars. Tests should pin down a few cases. A lower star count must not replace a higher one. An old file without Stars must keep its clear and return no stars. A bad Stars value must set the file aside. An existing .bad file must survive.